When a component's failure forces another component down through a dependency, the spare handling serves the gates in the wrong order. A gate that lost units to the forced-down component and replaces them can take a shared cold spare before the failing component's own gate does, even though the failure happens first. Separately, under a gate that shares no spare, a warm spare whose failure forces its primary down has its failure counted as if it were in use, which counts it twice. Both errors give wrong reliability figures. The failing unit's gate should be served first, and each failure counted once.

Today, when CHANGED is set, CSPCHK and DRMCHK both call UPDDSC first. UPDDSC does two jobs. It clears every sharing gate's slot for a component whose STATE differs from PRESTA, recording in a static lost array what each slot held. Then, in CSPTAB order, every gate with FREPLC set calls replace once per lost unit. Only after that does CSPCHK decide about the failing unit (moduleAsleep, SNGLGT, or the shared-gate path), and DRMCHK count awakeUnits. So a gate that was merely forced down has already grabbed the idle spare by the time the failing unit's own gate looks for one. Take the case where A forcing B and the gates of A and B share cold spare S. B's gate takes S, and A's gate finds nothing.

The fix is to split UPDDSC. It keeps the letting-go and fills a LOST table supplied by the caller. The replacement loop moves into its own step that the callers run after the failing unit's decision. CSPCHK then runs in three steps: let go, decide for the failing unit, then replace for the forced gates. DRMCHK does the same with awakeUnits in the middle. Keeping the replacement inside UPDDSC behind a flag would also be possible. But its callers need the order "let go, serve, replace", and that can only be arranged if they hold LOST between the steps. Since UPDDSC no longer calls replace, it can take a const NodePool. LOST is indexed as LOST(slot - SPRBAS) through an IntTab, where the old array used slot - SPRBAS - 1, so I need to check that the two index the same element. The tables are static, one per caller, and are cleared on every call. When CHANGED is 0, nothing is let go and the replacement step does nothing.

DRMCHK currently returns early if UPDDSC fails. I'll chain the status through all three steps instead and return it at the end. ALLOWED and RATMUL are still computed from dormant, so a caller must not trust them when the status is not SUCCES. I should check that callers don't.

SNGLGT has the second problem. It counts the units ahead of FAILCP in STATE, the successor state. If the failure forces a unit ahead down, FAILCP's dormant units look as if they are now in use. For a warm type, or for a gate that replaces units, those dormant units fail in a transition of their own in DRMCHK, so the failure is counted twice. In those cases SNGLGT should count ahead units in SRCSTA. A cold gate that does not replace keeps counting in STATE, as it always has. To know this, SNGLGT needs WARM. CSPCHK then passes CHANGED and WARM instead of the precomputed FORCED, and SNGLGT derives forced = WARM ? 0 : CHANGED itself, which matches what FORCED was. The declaration in the header changes too, and its comment should no longer say UPDDSC does the replacing.

The translator's new checkTriggers rejects triggers of given dependencies that lie in spare modules, and dependency triggers that hold sharing spare gates. That keeps these paths to cases where the order above is the whole story. I'll leave it as it is.

Tests should pin down both cases exactly. First, the warm spare S (rate 1, dormant 0.5) whose failure forces primary P (rate 1) down should give MTTF 1/1.5 + 2/3 and the matching distribution. Second, "G0 csp A S; G2 csp B S; F fdep A B" with rates 1, 2 and 0.5, top G0, should give the branch result in which A's gate keeps S when A fails first. It is also worth rerunning the existing replacement cases to confirm that CSPTAB order among competing forced gates is unchanged.